The library has no kernels for dividing an array of signed 16-bit or unsigned 8-bit integers by one constant with a scale factor. Only the complex 16-bit form exists. Add both real variants for the SSE3 and SSE4.2 paths. Give them a scalar reference model that pins down their rounding and saturation exactly, so they can be tested element by element.

The header holds scalar reference models for the division kernels. The latest is int16ComplexQuotient for the complex constant case. There is no model yet for real 16-bit or 8-bit data divided by a constant. The kernels compute a single-precision factor k = 2^-sf / float(c) once, then convert float(x)·k. Because of that, a halfway quotient with a constant that is not a power of two can round either way. A model based on exact division would disagree with them, so the model has to follow the same factor. I declare int16ByConstant and uint8ByConstant. The 16-bit one clamps the product to the 32-bit range before it converts and saturates. The 2^-sf factor becomes 0 when sf is 127.

For bytes, any product from 255.5 upward gives 255 outright. Smaller products are converted and then clamped to 0–255. The tests should compare every length and offset against these models, including -32768 inputs, c = -1 with sf -16, and ties such as 91/14 that round up because of the factor.